Word splitting in command text has two definitions of a word separator. One is a local rule inside the word splitter, and the other is the one the rest of the tokenizer uses. The two can drift apart, so a command may split into words differently than it is scanned elsewhere. There should be a single definition of a separator that every place follows.

Right now wordsOf builds a local lambda, separates, that treats a UTF-16 unit as a separator when it is at or below u' ' or at or above 0x80. The rest of the code has its own idea of where an unquoted word ends: kEndsUnquotedWord and a shared separatesWords helper taking a QChar. Keeping a private copy inside wordsOf means any change to the separator rule has to be made in two places. I'll drop the lambda and have the skip loop call separatesWords(QChar(data[i])) directly. I'm not rewriting wordsOf around the table, because separatesWords is presumably already the named predicate for exactly this question.

First I need to confirm that separatesWords matches the old rule: everything at or below space and everything from 0x80 up. That has to include NUL, since holdsNul inputs reach this loop. I'm also rewording the comment on kEndsUnquotedWord to "any character below it", which leaves its exact boundary unclear, so I'll check that it agrees with separatesWords. For tests, I'll pin down splitting on tab, on space, on an embedded NUL, on a non-ASCII character, and on a run of mixed separators. I'll also check that a word containing '!' or another character just above space stays in one piece.